The two report lists in the main window, the domain list (ListView1) and the results list (ListView2), get slow as they grow. Adding many entries to a long results list makes the window crawl, because every new row costs layout work. The lists should stay cheap to fill no matter how long they get. They should still look and act the same: one captioned, left-aligned column of single-line rows, the same column width and tooltip, and removal by Delete or double-click.

Today both lists are QTreeViews with uniform row heights, no root decoration and no expanding, and a Form_Load step sizes the first header section. As entries are appended, the tree view's layout work grows with the row count. A QTableView keeps row sizes in its vertical header's plain size list. With that header set to Fixed and given a default section size, adding rows costs almost nothing to lay out. So I'm swapping the widget type instead of tuning the tree. I'll hide the vertical header, base the row height on the font metrics, turn off the grid and word wrap, select whole rows, drop Tab-key navigation so Tab still moves focus, and left-align the caption so it keeps its old look. Event filters and mouse tracking move from header() to horizontalHeader().

Everything typed as QTreeView has to follow: the member pointers, removeSelectedEntry, the Form_Load step that resizes the domain column, and the test helpers. The pointerTarget helper in this test returns the viewport for the view class, so its cast must change too, or pointer tests would aim at the frame. The layout test should check that the view is a QTableView with one column and that horizontal section 0 is 467 wide. It should also pin the vertical header as Fixed and not visible, keep the tooltip text, and keep each view bound to its model.